The test that decides whether a freshly designed biquad coefficient set may replace the one the signal chain is running lives privately in the processing code. Other parts of the plugin need the same judgement, so it should be one shared definition, and the audio path must keep exactly today's behaviour.

Today `Refresh` reads the latest coefficients with `TryReadCoefficients` and adopts them only if a file-local `Playable` accepts them. Otherwise the held set stays. `Playable` requires b0, b1 and b2 to have a magnitude no larger than the largest double, which rejects infinities and NaN. It also requires the poles to be strictly inside the unit circle: |a2| < 1 and |a1| < 1 + a2. Since NaN fails every comparison, a NaN in a1 or a2 is refused as well. That rule belongs with the biquad type itself, so I am moving it into the biquad header as `dsp::IsStable` and calling it from `Refresh`.

Writing the finiteness test with `std::isfinite` there gives the same verdicts as the `DBL_MAX` comparison. The strict inequalities must stay strict, because a pole on the circle is not bounded. After the move, this file no longer uses `<cmath>` itself, so that include can go. The header now pulls it in.

A test should pin the boundaries. It should reject a2 = ±1, a1 exactly equal to 1 + a2, NaN in any coefficient, and ±inf in a b coefficient. It should accept a sound set. It should also confirm that `Refresh` leaves the held set untouched when a new set is rejected.